The check messages about the local database server's account are hard-coded English built by concatenating strings. They say which service or port told the account, that the account may not use the till database, and that the account does not exist on this computer. A translated installation therefore shows these sentences in English. The wanted outcome is that each sentence is translatable as a whole, with the account, file, service name and port filled in. Translators then get complete sentences and can reorder the parts.

Right now LearnAccount builds server.found in three places by gluing fragments together, for example "the service " + name + " runs as " + account. Problem and NoAccount do the same for the sentence naming the account, the till database file and the reason, and for the missing-account advice. Fragments like these cannot be translated well, because word order differs between languages and a translator never sees the whole sentence. I am bringing this file in line with the rest of the checks. Each sentence goes through Tr("Check", ...) with %1, %2 and %3 placeholders, and Fill then substitutes the values. That means including platform/translation.h. I keep each sentence whole rather than translating fragments and joining them, which is the same choice made for the connection sentences elsewhere.

There are a few edge cases. The port is still turned into text with std::to_string before it is filled in. server.found is itself already translated when NoAccount puts it inside parentheses, so the nesting stays consistent. The why passed to Problem is inserted as it comes, so whether callers translate it still needs a look. A test should pin down that, with no translation loaded, the English output matches the old text exactly, including the ": " and the parentheses, and that each placeholder lands in the right place.